Every subcommand constructor in the v1alpha2 CLI takes the filesystem and client factories in its own way. Some take four or five loose parameters, and the delete helper takes a Skeleton that also carries a check hook and whose data-plane field is simply left empty. This makes wiring commands verbose and error-prone. I want one consistent way to hand each command its dependencies, with each command stating which planes it needs.

Today NewDeleteSubcommand takes a caller-written short help string, an action, and a Skeleton. It reads skeleton.Fs to accept an existing Record, then moves the whole Skeleton into NewRunFunc. In that design the Skeleton holds everything: the filesystem, the config factory, both client factories and the Check hook. Whether the data plane is needed is inferred from whether its factory was set. Other commands such as create and list build that aggregate inline from separate parameters.

I'm splitting this into a shared Factories bundle (filesystem, config, control plane and an optional data plane), an explicit Clients choice, and an optional Check that is passed on its own. Delete only needs the control plane, so it passes Clients::ControlPlane and has no check. It takes the factories by const reference, so it no longer moves them. I'm also changing it to take a noun and build "Delete a " + noun itself, so every caller's help text stays uniform. Every call site of NewDeleteSubcommand then has to pass a noun instead of a full sentence. Tests should confirm that the run order stops at the first failing step for both Clients values, and that a delete command still passes the record's Id to the action.